Flash animations shown in the player control are silent today: event sounds and stream sounds in the movie are never heard, even though many animations rely on a soundtrack that is tied to the pictures. I want a movie that holds sound to play it, and a movie without sound to behave as it does now. While the main timeline's stream sound runs, the frames should keep pace with what is actually heard rather than drift from it. Stopping the movie should silence it. A client with no working audio should still show the pictures on their own clock.

Right now SwfAnimationMovie drives the pictures purely from m_timeline: the frame timer fires, showClockFrame advances the clock to now() and steps the player, and scheduleFrame arms the timer for the next frame time. SwfPlayer is built with only the movie in makePlayer, and nothing in this class asks it for sound at all. So even though a movie may carry DefineSound characters or SoundStreamHead/SoundStreamHead2 tags on its timeline or a sprite's, none of it reaches a speaker.

I'll give the movie its own PcmAudioOutput, created once, in makePlayer, the first time a reading turns out to have sound. The decision is a scan of the parsed movie: any DefineSound raw definition, or a stream head on the root timeline or inside a sprite. m_audioTried keeps it to one try, so a client whose output can't be created stays silent and the pictures run on the plain clock. The SwfPlayer constructor then gets told whether audio is wanted. When a new reading replays the old player's frames to catch up, the sounds those frames start must not blare all at once, so I call stopAll on the mixer after the replay and let the stream pick up at the next frame shown.

Feeding happens on this thread: a precise QTimer every 15 ms mixes pieces of at most 1024 stereo frames until the output holds leadFrames ahead of what is heard. The timer starts in scheduleFrame whenever there is audio and the clock plays, and stops itself when the clock stands, pausing the output. Mixing on the GUI thread rather than in an audio callback keeps the player single-threaded, which I'd rather not change.

The harder part is syncing. Sound is written ahead, so the mixer's current streamTime is not what the listener hears. I keep a deque of AudioPiece records: output position written, stream time, frame count, and whether the stream was running. Contiguous pieces describe a continuous stream; if a new piece doesn't continue the last one (goto, loop, stop, player swap) the old records are cleared. heardStreamTime finds the piece containing the output's heard position and interpolates into it; if the stream jumped since the last mix, it reports the stream's new start so the pictures wait there instead of going back. followSound then maps that time through the SoundClock to a frame and calls m_timeline.follow, except past the stream's last frame, where the clock carries on alone to loop or stop. A gotoFrame that moves the root drops unheard output and clears the records, so old sound isn't heard after a jump. If the output reports failure, I warn once and drop audio entirely.

I considered driving frames from mixer time instead of heard time, but the lead would put pictures visibly ahead of the sound; following the heard position costs a little bookkeeping and is right. Edge cases: the first piece written after a jump hasn't been heard yet, so before it the stream stands at its start; pieces fully heard are pruned except the last, so interpolation always has a reference. When the clock runs out, showClockFrame pauses the output.

Tests belong mostly on SwfTimeline::follow: a leading clock can hold a frame longer than its interval and the clock counts on from the last word; backward jumps land; a frame past the end stands on the last one while still playing; a stopped or still-loading timeline is not moved.